The sanitary page's fields for the supply and fire pumps' bores (SaNmKei, SaNmXkei) have no limit of their own. They quietly take nine figures, as does any other field the table misses. Each number field should get a limit that fits what it holds. A control name with no limit should be reported as an error, not given a loose default.

Today eiseiFieldMax looks the control up in kFields. If the name is not there, it returns figures(9). That fallback is why the pump bore fields SaNmKei and SaNmXkei accept nine digits, even though the tables give at most 125 mm. It also hides any field someone forgets to list. I want to list both bores at figures(3) next to SaNmPSet. The fallback then becomes a std::logic_error that names the control. A missing entry is a programming mistake, and throwing is better than raising the cap in silence. Before I do this, I still need to check that every control the page passes is in the table or has a special case of its own, as SaNmMai does. If one is missing, the page will throw at run time.

The header comment needs the same update. It should say that every number field is listed and that any other name throws. It should also say that typing a tank's volume is limited further by tankVolumeMax in core/autoset/typing_limits.h. Tests should check that SaNmKei and SaNmXkei give 999 and that an unknown name throws std::logic_error.